When a character is drawn after a translucent part of the room, blending is still on. So every pixel she covers is read back and blended, even when her textures and colours are fully opaque and blending changes nothing. I want the draw to skip that wasted blending, while any translucent texel still blends as before.

Today the frame update leaves GL_BLEND enabled after a translucent piece of the room. DrawMeshP draws the mesh under whatever blend state it finds. With SRC_ALPHA / ONE_MINUS_SRC_ALPHA and fragment alpha exactly 1, the result equals unblended drawing, but the rasteriser still reads back the framebuffer. The mesh draw can tell from GL state queries whether lighting, material diffuse alpha, current colour, a second texture unit or the tex env mode could lower alpha below 1. It cannot tell whether the bound texture has a translucent texel. Reading texels back would stall, so the texture loader has to record opacity at upload time. I am declaring a query in this header for it. It answers only for textures uploaded through LoadTextureData or LoadMaskedTexture, and it goes false after DeleteTexture, so a reused name never reports stale opacity.

Returning false for unknown textures is the conservative choice: they keep blending. The masked path uploads in row chunks, so opacity has to accumulate across chunks. Parked textures deleted in TextureReuseEnd must also be forgotten. DrawMeshP disables blending only around the draw itself and turns it back on afterwards. A test should cover both an alpha-255 and an alpha-128 texture. It should check the query's result before and after deletion, check that the translucent texture still mixes half the background, and check that GL_BLEND is enabled after each draw.